The recorder's tests run only against the local SQLite book, and two of them use SQL that only SQLite accepts: a temporary trigger that raises an abort, and a `min()` over a comparison. Now that a book can live on a PostgreSQL server, the recorder has to prove the same behaviour there. The suite should pass unchanged on both engines. Nothing checks yet that a whole run of numbers and the sample rows go in correctly on either engine: how many rows land, the sums the views report, and that each row is dated.

The recorder test class derives from the plain test base, so every slot runs once, on a SQLite book. Other test classes such as the tables and customer-code tests move onto a base that runs each slot on both engines. I want the recorder tests to do the same, by including the engines support header and deriving from `testing::BothEngines`. The recorder itself is changing too: `recordLine` now writes each table's rows in a single multi-row INSERT, because each statement costs a round trip on a server. That is exactly the kind of change that should be checked on Postgres and not only on SQLite.

Two existing assertions cannot run on Postgres as written. `failingRowLeavesNothing` forces a failure part-way through a line with `CREATE TEMP TRIGGER ... RAISE(ABORT, ...)`, which is SQLite syntax. I need a refusal that both engines understand. The simplest is a unique index on `tballcus (num)`, created after a first line that already put `231` there. Then the fourth row of `setOf123`, which is `231`, collides in `tballcus`. The point of the test stays the same: the write throws `StoreError`, and both tables still hold exactly one row, so the transaction rolled back the `tball` rows too. The only difference is that the seeding line now records `231` instead of `11`. The index has to be created after that first line, otherwise the seed itself would be fine but the order of the test would read oddly.

`stampingGroupsALine` checks `min(ti2 = tim)`. On Postgres that comparison is a boolean, and `min` over booleans is not defined. I can count instead: over the rows where `ti2 = tim`, the distinct `ti2` count should be 1 and the row count should be 6, the whole line of `setOf123`. That is a slightly stronger statement than before, because it pins the number of stamped rows and not just that all of them matched.

I also want coverage for the bulk paths. `recordRun` with `Kind::l2`, stake 5, should put 100 rows in `tballcus`, with 100 distinct numbers and an `l` sum of 500, and `l2sum` should report 500. It should also write nothing to `tblog`, since a run is not logged as a line. With the batched insert, ids follow the order of the records. So ordering `tball` by id should start `00`, `01`, `02`, and that is worth asserting, because a multi-row insert on a server could in principle change the order.

For `loadSampleRows`, the returned count should match `tballsave2`, and `readBookSums` should see 100 plus that many rows. Querying `h3` for `123` should give 100; I expect the samples contribute that, though the exact figure depends on the sample data, and I'll confirm it on both engines. Each sample row must also carry a `tim` in the `YYYY-MM-DD HH:MM:SS` shape. A NULL or a differently formatted timestamp would most likely show up first on the server, where the "now" text comes from the dialect. The check is a `LIKE` pattern with `_` wildcards, which both engines accept.

One thing still needs a look. `rowsOf` joins columns with `|`, and the sums come back as text. I should check that Postgres renders `sum(l)` and the view totals as `500` and not `500.0` or a numeric with decimals. If it doesn't, either the schema's column types or the test helper's formatting needs attention before these comparisons can hold on both engines.